A form window whose contents are wider than the screen is simply cut at the screen's edge. The window is capped at the usable width, but nothing lets the user reach the controls beyond it. Taller-than-screen contents already get a vertical scroll bar. Wide contents should be handled the same way: they keep their width and scroll sideways, with both bars when both are needed. Width fitting should also stop depending on callers saying that an unwrappable text changed. Every fit should respect the contents' least width and let the window shrink back when it can.

Today `fit(bool widen)` takes the width from `width_`, the width the window opened with. It consults `body_->minimumSizeHint().width()` only when `widen` is set or the window has opened, then clamps the result to `maxW`. Nothing happens beyond that clamp. `scroll(bool on, QSize)` forces the horizontal policy to `ScrollBarAlwaysOff` when it creates the scroll area, and `scrolls()` looks only at the vertical policy. A body whose least width exceeds the screen is squeezed into `maxW` and clipped. The `widen` flag also makes correctness depend on `FormWindow::project` reporting `changed.widen` accurately. If that report is missed before opening, the least width is ignored.

I want one rule. Compute `least` every time, take `wanted` as the larger of `width_` and `least`, and call the window wide when `wanted` exceeds `maxW`. A wide window is capped at `maxW`, but the body keeps `wanted` as its width. Its height is measured at that width, and the horizontal bar's extent is added to the window height. The tall test then runs on that sum, so a horizontal bar can itself push the window into vertical scrolling. Because the least width is asked each time, the window also narrows again once a wide text goes away. With that, the `widen` parameter has no job left and goes, along with its mention in the header.

The scroll area changes to take two flags, `across` and `down`. It is still created lazily, the first time either flag is on, and it no longer fixes the horizontal policy at creation. Each call, unless both flags are off and no scroll area exists, sets both policies from the flags and resizes the body. `scrolls()` reports true if either bar is on, so `reveal` keeps calling `ensureWidgetVisible` when only the horizontal bar is present.

The tall case needs care with the two directions together. When the window is tall but not wide, I keep the old behaviour. The window gains the bar's width up to `maxW`, and the body gets the rest, but I now floor the body at `least` so it is never laid out below what it can take. When it is both wide and tall, the window is already at `maxW`. The body keeps its full width and measured height, and both bars show, so I don't subtract the vertical bar from anything. In every case the window height ends at `maxH` when tall. A single `scroll(wide, tall, ...)` call replaces the two branches.

`FormWindow::project` must call `fit()` without the flag. Its geometry propagation also changes: it now starts at the resized widget itself instead of its parent. An option group then tells its own parents, because its buttons inform only the group's layout, and without this the least width wouldn't reach the body. The `widen` member of `Projection::Changes` probably becomes unused and needs a look.

A test should cover four things. First, a body wider than the screen gives a window of exactly `maxW` with the horizontal bar on and the body at its full width. Second, a body both wide and tall shows both bars at `maxW` by `maxH`. Third, a tall narrow body still gets only the vertical bar, with the body no narrower than its least width. Fourth, after the wide content is removed, the next fit turns the horizontal bar off and shrinks the window back toward `width_`. It would also be worth checking that `reveal` scrolls sideways to a widget past the right edge.